The contact solver decides spring switches with one fixed reaction margin, the tolerance times the size of the reactions. On a part lifted very far off its bed, the bending terms at a spring's equation are so large that their rounding swamps that margin. Reactions inside this rounding noise make springs switch back and forth, and the active set never settles. Each spring's switch threshold should respect the rounding noise at its own equation.

Today ContactProblem::margin() returns kSpringSwitchTol times scale, the same for every spring. When a structure is turned up a hundred thousand lengths, the forces at a spring's equation carry rounding well above that margin, and a reaction within that rounding says nothing about the sign. Switching on it makes sets flip back and forth. I would rather not enlarge the global tolerance: a global increase would blunt every well-conditioned spring. I want a per-term margin instead. I'll add margins(states, u), which takes the larger of margin() and kSwitchRounding (1e-13, some 500 roundings) times the magnitude of the terms at that term's equation. SpringSetFactor::multiply_magnitude already gives |K|·|u| per equation for a set, so it supplies that size. I keep margin() for callers that want the plain bound.

I also want ContactProblem to carry an optional per-term neighbours span, defaulting to empty, which means no groups. It is filled from term_neighbours(), the terms whose equations the structure couples. The search loop still needs a look so it uses margins instead of margin() when it tests switches. A test should pin down that a bed lifted far, with a tip force, converges without cycling, and that the margins equal margin() when u is small.